The Japanese converters are getting a wider block path for CPUs with AVX2, alongside the portable and SSE2 ones. Today the tests only check the public EUC-JP/Shift_JIS functions against the scalar walks, so they cover only whichever path the machine picks. On an AVX2 machine the SSE2 and portable paths would go untested, and elsewhere the AVX2 path would. I want every block converter compiled into the build checked on its own against the scalar walks, including at the seams of the new wider blocks. A path this CPU cannot run should be reported as skipped, not silently passed.

Right now ExpectSameAsScalar runs EucToSjis and SjisToEuc on an input and compares both, in hex, with EucScalar and SjisScalar. The three fast-path tests feed it random texts, cuts around block boundaries, and long texts. That was enough when there was effectively one fast path per build. Once the library can pick between portable, SSE2 and AVX2 at run time, those tests prove only that the chosen path is right. The others compile and ship but never run under test on that machine.

So the header needs to expose every compiled path: a name, an availability flag for this CPU, and the two walk functions. The list is ordered slowest first, and the public functions take the last available one. I could add a test-only override of the dispatch, through a global or an environment switch. But that puts mutable state into the library and makes tests depend on the order they run in. A read-only list that the tests iterate over is simpler, and the dispatcher can use the same list. The test file then needs a small Run helper that turns an out-parameter function pointer into a returned string.

ExpectSameAsScalar will take a path. It computes the scalar result once per direction, checks the path's own eucToSjis and sjisToEuc against it, and then still checks the public functions. That way the dispatch keeps its coverage too. The path name goes into the failure message so a mismatch says which converter broke.

I'd rather parameterize over the names "portable", "sse2" and "avx2" than loop over the list inside a single test. Each path then gets its own test, its own name suffix and its own skip. In SetUp I look the name up in the list. If the build has no such path, or the CPU can't run it, GTEST_SKIP with a message saying which of the two it is. Two of the fast-path tests move over unchanged apart from passing Path(): the 20000 random rounds of length 0 to 300, and the 40 shifted long texts.

Boundaries need the most care. The AVX2 code works in 32-byte registers. Its mask helper is now a template over the mask width, and ShiftUpOne carries a byte across the 128-bit lane seam. So the real risks are a pair or a katakana split across 32- or 64-byte seams, and the handover from 64-byte blocks to the 32-byte blocks that follow them. The old split test built a 64-byte text from four copies of the 16-byte pairs string and inserted oddities at offsets up to 40. That never reaches past a 64-byte seam. I'll use six copies and insert at every offset up to 72, then keep checking both halves at every cut. This puts the lone leads, katakana prefixes and invalid bytes on both sides of those seams.

Finally, one plain test should pin down that the list is never empty and that its first entry is "portable" and always available. That guarantees the public functions always have something to dispatch to, and that the portable path is tested on every machine.